When an alert's button leads straight to another alert, as the crash-log help button does from the support window, the second alert appears before the window has the focus back. It is then treated as coming from no window, so a window kept on top can cover it and the app looks hung. A follow-up alert should open in front of the same window. An alert raised later from a menu should still belong to no window.

Today originWindow() looks only at QApplication::activeWindow(). Right after a modal box closes, the window manager has not yet given the focus back to the window that raised it, so the active window is null. The next alert in the same flow therefore gets no transient parent and no stay-on-top treatment, and the support window covers it. I don't want to guess from "the last window shown" or hold the origin indefinitely. That would pin a later menu-raised alert to a stale window. So I'll remember the origin of the alert that just closed only until the event loop turns once, cleared by a zero-delay timer. I'll use it only when no visible window other than a popup or tooltip is active and the remembered window is still visible. A QPointer covers the window being destroyed in the meantime.

The test should pin both sides. In the first case, with the active window cleared right after an alert closes, the next box is a transient of the window and has WindowStaysOnTopHint. In the second case, after one processEvents() and with the active window cleared again, the next box has no transient parent.